Running the abort-context save pass and then the debug-friendly export pass in one pipeline needs a guarantee. The exported wrapper must stay dllexport under its own name. No export should appear under the debug subprogram's name. The debug info should stay on the inner body.

The save-context pass splits an exported function like F into a wrapper that keeps the export and an inner body, here F_avx2_safe. The debug-friendly exports pass probably looks at exported functions with a subprogram and moves or renames the export to match the subprogram name. If the wrapper carried the subprogram, or the inner body stayed external, that pass would move the export again. The intent is that wrappers have no subprogram and inner functions are internal, so it finds nothing.

To pin this down, I give the subprogram a name that differs from the IR name, "Bar" instead of "F", so any move would be visible. I run both passes in that order on a dllexport module and check three things. No function named Bar appears. F_avx2_safe still holds the subprogram named Bar. F keeps its dllexport storage class.